The code that decides which catalogue entries the find-setting field offers lives inside the main window. It cannot be checked without building the whole window, its pages and a loaded session. I want that selection to work from just a catalogue and the tab widget, so it can be tested on its own. What the field lists must stay the same: hidden, absent or untabbed entries and hidden tabs are left out, secrets are masked, and controls visible only in advanced mode carry their note.

Today `MainWindow::findableSettings` builds the catalogue from `pagesImage()` and then filters it inline. It skips entries that are `hidden`, `absent` or have an empty `tab`. It finds the sheet with `findChild` on the whole window, maps it through `PageControl1->indexOf` and drops it unless `isTabVisible`. It then masks the entry and fills a `FindSetting::Item`. A control that is not `isVisibleTo(sheet)` gets the "Дополнительно" suffix. None of this needs the window except the tab widget, yet it can only be reached through `MainWindow`.

I'll move the filtering into a static on `FindSetting` that takes the entries and a `const QTabWidget&`. `findableSettings` then just passes the catalogue and `*PageControl1`. Without the window, the sheet can't come from `findChild` on it. So I walk the tab widget's pages, compare `objectName` with the entry's tab, and return the page only if that tab is visible. The old lookup could find a deeper widget of the same name, but `indexOf` would then give -1 and drop it. Matching only direct pages should keep the result the same. With duplicate names, the first page in tab order wins, which probably matches the old behaviour closely enough. The `image/Text.h` include moves to FindSetting's source, which also gains the catalogue and page-text includes. The header forward-declares `CatalogueEntry` and `QTabWidget` and includes `<vector>`.

A test should build a small `QTabWidget` with named pages, one tab hidden and one control explicitly hidden. It should check that hidden, absent and untabbed entries are skipped, along with entries for hidden or unknown tabs. It should also check that page text is trimmed, secrets are masked, and the hidden control gets the suffix.